quillan-batch loads Qt, about fifty shared libraries, on every run, even though only --plots draws anything. Every other run should start without that cost, with the drawing kept apart and opened only when --plots is given. When the drawing part cannot be found, quillan-batch should refuse --plots the way it refuses a wrong command line: exit with status 64, print nothing on standard output, and give a clear one-line message. It must not touch the output folder or the log, and runs without --plots must work exactly as before.

I am moving the drawing into a module of its own, quillan-pictures.so, that the program opens only for --plots. The module is looked for beside the program, then in an installation's library folder. QUILLAN_PICTURE_MODULE_DIR names the single folder to search instead, which lets a test point at a folder that does not exist. The module hands over a PictureModule carrying an interface number and a build version, because the program and module share the workspace's layout in memory and must come from the same build. load_picture_module returns nullptr with a sentence naming what was looked for. The program has to check for that before it creates the plots folder or opens the log, and turn it into a usage-style refusal. That check in the batch main still needs writing and a look.

The test should pin down three things. First, with the variable pointing at a missing folder, a one-way run with --plots and --log exits 64 with empty stdout. Second, the message on stderr is exactly "quillan-batch: the picture module quillan-pictures.so was not found (looked in <dir>); --plots is not available", and the test folder does not exist afterwards, so nothing was read or written. Third, the same run without --plots still succeeds with the variable set, and its output matches a run made before the variable was set. The test must unset the variable afterwards so other tests are not affected.